Two problems come from the sockets that our HTTP client opens. First, a socket is inherited by any program the job starts while the connection is open, so a tool left running can hold the job's connections after the job ends. Second, when the process or the system has run out of file descriptors, the request fails as if the server could not be reached. That misleads anyone diagnosing it. Sockets should not survive exec. A descriptor shortage should be reported as exactly that, as an HttpError that carries EMFILE or ENFILE and says which limit was hit.

Today `Client::send` lets libcurl open its own sockets. They are not marked close-on-exec, so any child started while a connection is alive, whether by the job or by another thread of the host, inherits the socket. When `socket()` fails because the process is out of descriptors, libcurl only reports a connect failure. It then goes through the usual mapping and ends up as `Failure::Unreachable` with a message about the server. The errno is lost by the time `rc` comes back.

The fix is to take over socket creation. I install `CURLOPT_OPENSOCKETFUNCTION` with `&x` (the `Exchange`) as its data. The callback calls `::socket` with `SOCK_CLOEXEC` OR'd into `address->socktype`. That makes close-on-exec atomic with creation, so there is no window in which another thread could fork and exec, as there would be with a later `fcntl`. On failure it stores `errno` in a new `socketError` field and returns `CURL_SOCKET_BAD`. I read the errno inside the callback because it is the only point where the real cause is known; relying on what libcurl makes of the failure would lose it. The child-process code is also being changed to close everything above the standard streams before exec. That protects programs started through our own path, but not ones started by other code in the host, so the close-on-exec flag is still needed here.

After `curl_easy_perform`, if `rc` is not OK and `socketError` is EMFILE or ENFILE, I throw before any other classification. The HttpError keeps the `Failure::Unreachable` kind and status 0, but its message names the process (EMFILE) or the system (ENFILE) and includes `strerror`, and its errno is set, so callers can tell this case apart. The Appium connection code is also being changed to check `errnum()` for these two values and turn them into an OSError instead of an "unreachable server" error. The header comment is updated to describe both behaviours. `socketError` can be set even when a later address succeeds. That is why the check also requires `rc != CURLE_OK`: a request that connected on a fallback address must not be reported as failed.

Tests should check that a connection's socket has FD_CLOEXEC set while a request is in flight. They should also lower RLIMIT_NOFILE until a socket cannot be opened, then check that the request throws an HttpError with errnum EMFILE and a message about descriptors, not about the server.